Files dated before 1970 do not survive a round trip through the ncdu-style export and import. ncdu rejects a negative mtime, and ncdu writes such dates as large unsigned numbers that our import rejects as too large. Exports should stay readable by ncdu, and imports should accept ncdu's files and our own pre-1970 dates.

Today readSigned reads an optional minus sign and the unsigned magnitude. It then fails with NumberTooLarge when the magnitude exceeds qint64 max, or max plus one when negative. ncdu writes a pre-1970 mtime as the unsigned number with the same 64 bits, so a positive value past 2^63 is a legitimate date. I'll keep the bound only for the negative case ("past -2^63"). For positive values, casting the quint64 to qint64 gives back the intended negative date. The edge case is a negative magnitude of exactly 2^63, which must still map to the minimum.

On the writing side, ncdu refuses a negative mtime. The exporter now writes a date below zero under "quarnel_mtime", which other tools skip, and a date of zero or more under "mtime". The reader therefore has to accept that key too, and read it through the same readSigned path. A test should set a file's date before 1970 (one day earlier via utimensat), scan it, export it and import it, then check that the date comes back unchanged. Ideally it also feeds in an ncdu-style huge unsigned mtime.